Two test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file. Keeping those copies in sync by hand is error-prone. The tests should share one definition, with unchanged behaviour.

Right now the configuration-record test and the settings-file test each define ReadAll and WriteAll in an anonymous namespace, and the bodies match. ReadAll opens the path read-only and returns the contents, or the literal "<unreadable>" if opening fails. WriteAll opens with WriteOnly | Truncate, checks the open with QVERIFY, and checks with QCOMPARE that the number of bytes written equals bytes.size(). Because those macros only return from the helper, a failed write records a test failure but does not stop the calling test. The shared copy has to behave the same way.

I'll move both helpers into a shared support/FileContents.h under a file_contents namespace. Each test then pulls them in with using-declarations, so every call site stays as it is. The header probably needs inline definitions to avoid duplicate symbols, plus the QtTest and QFile includes. Other tests that carry the same copies still need a look. I'll keep the "<unreadable>" sentinel exactly as it is, because existing comparisons may depend on it. No new test is needed. The existing suites still passing is the check that nothing changed.